In GuidText, the three-way comparison operator against another GuidText is split over three lines. All the neighbouring friend operators are one-liners. This reads inconsistently and looks as if formatting wasn't applied. The goal is to make the declaration match the one-line style of its siblings, with no change in behaviour.

The class defines a small set of friend operators next to each other. These are equality and ordering against another GuidText, equality and ordering against std::string_view, and swap. Every one is written on a single line except the GuidText-to-GuidText operator<=>, whose body, returning Compare(a, b) <=> 0, spans three lines. The odd one out makes the block harder to scan. It probably comes from a formatter column limit that a wider setting now lets fit on one line.

I'll collapse it onto a single line and leave the signature, noexcept and body exactly as they are. Semantics stay identical: ordering still goes through Compare, and equality still tests Compare against 0. No tests need adjusting, because nothing observable changes. Existing comparison and sorting tests should pass untouched. It's worth checking that the project's formatter configuration agrees with this layout so it isn't reflowed again.